When a compiled script fails while it runs (an array index out of range, the time limit reached, an unknown or invalid command), the error report says what went wrong but not where. On a long script the user must hunt for the statement that failed. The script should remember which source line the failing command came from, and expose it after `Run` as a 1-based line number, 0 when unknown or when the run succeeded, so hosts can point at the line. The interpreter's fast path must not get noticeably slower.

Right now `TScriptRunner::Execute` walks `prog.code` with a local `ip` and returns a bare `TResult`. Every exit path (`l_unknown`, the bounds checks in `l_pushvarref` and `x_loadelemb`, the constant and function index checks, the time check in `check_time`, `l_done`) simply returns. The position is lost. `TScript::Run` gets only the result and `badVar`, so nothing it reports can name a line. The compiler also keeps no map from emitted bytes back to source text.

That map comes first. The grammar handler can set the current source line from the first span of each rule. `EmitOp` can then record an (offset, line) pair whenever the line changes. `SourceLineAt` does an `upper_bound` over those pairs. On the decoder side, `TScriptProgram` needs a stream offset for each instruction. I'm adding `offsets`, a vector kept parallel to `code`, and filling it with `c.offset` each time an instruction is pushed. The trailing `opUnknown` sentinel gets `s.size()`. I could store the offset inside `TScriptInstr` instead, but that struct is what the dispatch loop touches on every step. A parallel vector keeps the hot data as it is. I still need to check that no other place in `DecodeScriptProgram` pushes to `code`, because the two vectors must stay the same length. The guard `at >= program_->offsets.size()` in `Run` protects the lookup if they ever drift.

For the interpreter I want the pointer at the moment of exit without making `ip` escape. I'll split the body into `Loop`, which copies `ipOut` into a local `ip` and writes it back only through an `EXIT(r)` macro used at every return. `Execute` then turns that into an index, `at`, for `Run`. The hot loop still works on a local pointer, and the reference is written only on the way out. The cost is one store per run, not one per instruction. `EXIT` is undefined next to `DISPATCH` and the other macros so it does not leak.

Some cases need thought. On `rOk` the line must be 0, since `l_done` is not an error. An index error stops on the instruction that does the indexing, which is the right line. A time-limit exit happens in `check_time` before the next instruction runs, so it names the statement about to execute. Inside a loop that is a line of the loop, which is useful. If the sentinel `opUnknown` is reached, its offset is past every recorded command, so `SourceLineAt` returns the last recorded line. If an offset comes before the first entry, the result is 0. `runErrorLine_` has to be reset at the top of `Run`, before the `compiled_` check, so a stale line from a previous failure never survives. `ClearStream` must also empty `lines_` and reset `sourceLine_`.

Line numbers come from the engine's `LineOf`. It is built from `lineStarts_`, which starts at 0 and gains an entry after each byte 13. The `upper_bound` index therefore gives 1-based lines, matching `ErrorLine` for compile errors. I should still check that line breaks in the stream really are byte 13 in every input path, not only LF.

Tests should cover several cases. A script that indexes out of range on its third line should report `RunErrorLine() == 3`. A clean run should report 0. A failing run followed by a clean one should report 0 on the second run. A time-limit failure inside a loop body should report a line within the loop. A script whose error is on line 1 should report 1, not 0. Compile-error lines should not change.